The code for writing and reading number texts lives in two places: a table-side header and the engine's number header, each with its own "%g" formatter. There should be one home for it that gives printf/strtod-identical results whatever the process locale, so that everything uses the same rules.

This file includes table/NumberText.h and fills the random "Width" attribute with FormatNumberText, while engine/NumberText.h already has FormatNumber, documented as printf "%g". Two formatters for the same job can drift apart. The table header is probably also where ReadNumberText lives, and its behaviour may depend on the C locale. I will make the engine header the single source. It gets ReadNumberText (leading decimal number, saturating like strtod) and a "%d" count formatter. Then I retire the table header and point this file, TotalLine and the row counter at FormatNumber and the engine include. I still need to check that no other callers remain.

The tests must pin printf equivalence on awkward values: 999999.5, 1234567 giving "1.23457e+06", -0.0, 1e300, and tiny fractions. They must also cover strtod equivalence on random texts built from digits, signs, points, exponents and separators, plus out-of-range exponents. They need cases like "inf" and a leading no-break space, which should read as 0. The printf/strtod reference helpers move out of the reductions reference into a shared support header so both test suites can use them.